Opening a table with `trelFileData::Use` means passing three bare booleans after the path. At call sites they are unreadable and easy to mix up, for example when asking for the row store or the compact store. Callers should instead pick a named option such as `trelUse::Rows`, so the intent shows where the table is opened.

Today every test helper that opens a `.trel` file calls `Use(path, false, true, false)` or a close variant. Examples are the tree children builder and the check that rewrites every generated table and compares the bytes. Nothing at the call site says which flag picks the compact store over rows. Some callers pass `false, false, false` and others `false, true, false` for what is evidently the same intent. That mismatch is exactly how these flags drift. I am replacing the trailing booleans with a single named choice and moving every caller over in the same step. This file's two sites become `trelUse::Rows`. Tests that loop over both stores can map their bool through a small `Store(compact)` helper.

Keeping the booleans with comments would not stop a swapped argument from compiling, so I prefer the named option. I still need to check how the old middle flag behaves. Sites that passed false there will now open the same way as those that passed true, and I must confirm that no caller relied on the difference.

For tests, the existing `FileDataTest` assertions should still show `GetStoreType()` as `kStoreCompact` for `trelUse::Compact` and `kStoreRows` for `trelUse::Rows`. The byte-exact rewrite check here should keep passing unchanged.